The seeded-build golden check reads the digest file line by line and compares each line to what it expects. If the file has fewer or more lines, a mismatch can slip through or produce a confusing message. The check should read the golden table the same way the other data tables are read, and fail clearly when the row count differs.

Today the test opens build-digests.txt with an ifstream and calls getline once for each computed line, comparing against whatever comes back. If the file runs short, getline fails and leaves `expected` empty, so the test reports a mismatch on content instead of saying the file is too short. Extra trailing lines in the file are never looked at. A stray blank line or a carriage return would also throw off the comparison. The suite probably already has a helper for reading data-table rows, DataTableRows, and it likely deals with such details. I'll load the golden file through it so every golden table is parsed the same way.

With the rows loaded, I first assert that the golden size equals lines.size(). Then I compare by index and keep the existing failure message. The regenerate branch that writes the file stays as it is. The test should pin down both the row count and the content of each row.